State from one flight leaks into the next. After the jet's take-off preset, switching to a piston type leaves the aircraft "on the ground", so it will not bank. Forces from a previous flight, even one whose numbers ran away, carry into a newly chosen aircraft or piston preset, so a cruise preset does not start level and steady. Moving the jet's gear lever also nudges the nose even though the flaps have not moved. Each new aircraft or preset should start clean and trimmed, and the attitude should change only when the flaps actually move.

Today ApplyPistonPreset sets airspeed, rpm, drag coefficients and the displayed airspeed. It never touches OnGround, EnginePower, Thrust, Drag or Lift. Thrust and drag therefore keep whatever the last flight left. A piston cruise preset's first step accelerates by the stale thrust minus drag, which is thrust minus zero right after a type change, so the aircraft climbs away from a supposedly level preset. LoadCategoryConstants resets BankAngle and sets Lift to Weight, but it leaves Thrust, Drag and Acceleration alone, and it leaves OnGround as the jet's take-off preset set it. That last point is why the pistons refuse to bank after the jet was on the runway.

My fix is to make each entry point establish a full state. In the piston-category branch of LoadCategoryConstants, and in ApplyPistonPreset, I clear OnGround, because only the jet has a ground roll. LoadCategoryConstants also zeroes Thrust, Drag and Acceleration for every category, so nothing from a runaway flight survives. ApplyPistonPreset should trim rather than zero: I use the same engine power relation the piston step uses, 100 × rpm − 145700. I divide it by airspeed in m/s to get thrust, which needs flight::kKnot and so the flightmodel header. I set Drag equal to Thrust and Lift to Weight. The first step then has zero acceleration. The residual climb rate stays below the 1 ft/min the instrument resolves, so vertical speed and altitude should read level. I would rather trim here than zero the forces, because zero thrust with zero drag would still not match the preset's speed once the step recomputes drag.

In ApplyJetFlapLever, case 1 subtracts from angle of attack and flight path angle whenever p is not 0. That includes p == 1, the "1 to 1" path the gear lever uses when it runs the flap routine with an unchanged flap setting. I restrict the nose-down change to p other than 0 and 1, and keep the nose-up change for p == 0 only. A move from 1 to 1 then changes nothing.

Tests should cover several cases. The piston banks after the jet take-off preset. The "1 to 1" lever case yields zero attitude change. The piston cruise step from a preset has zero acceleration and unchanged altitude. A runaway flight leaves no forces behind after a type change or load.